Buying animals is limited only by the cowshed's room and the player's money. With a big enough cowshed the herd can grow without end, and each day's work over the herd grows with it until a day no longer passes in a moment. Purchases should stop at a fixed largest herd. A purchase that would pass the bound should be refused whole: nothing is bought, nothing is paid, and the player sees "Tilallasi voi olla enintään N eläintä.". Animals of every class should count toward the bound, young ones included.

Today OstaEläimiä probably refuses a purchase only when the cowshed (NavetanKoko) lacks room or the money runs short. Setting NavetanKoko to 1e9 therefore removes any practical limit on the herd. The cause is that no herd-wide bound exists apart from the building. I am adding a single largest-herd constant in gamestate/Maararajat.h. Purchases, litters in Lisääntyminen and save loading all share it, so a herd the rules refuse to buy cannot be bred past the bound or loaded from a save either. I am not reusing the cowshed check, because the bound has to hold however large the building grows.

For the purchase test I give a cowshed of 1e9 and money of 1e6, so only the new bound can refuse. The existing herd is young hens (Siipikarja, Nuori), which shows that every class counts, not just adults. The cases pin the edge exactly. Ten hens fit when the herd stands ten below the bound. Ten are refused when only nine fit, and the refusal is whole rather than a partial fill. A single hen is refused when the herd is already at the bound. When a purchase goes through, the hens land in the female class and the money drops by 5000. When it is refused, the female count stays zero, the money is untouched, and the only Viesti is the notice with the bound's number in it.

I run the cases in a loop under SCOPED_TRACE and reset EläinMäärät each time, so no case leaks animals into the next. The message is built from the constant itself, so the test keeps passing if the bound's value is ever tuned.